The test files for the 1965 and 2000 sheet systems each define the same table type for "failed decoding leaves these outputs" cases and repeat the same checking loop. I want a single shared definition so the two copies cannot drift apart. Failures should also say which system and which designation text they came from.

Right now both test files declare a local LeftBehindCase struct holding a designation, an optional error name and the expected Bounds. Each has a loop that calls Decode with its system (3 or 7). The loop checks three things. First, that bounds is empty. Second, that error equals IntegerErrorText(c.error), or nullopt when c.error is nullptr. Third, that outputs match. Each of these checks is tagged only with the designation. The struct and the checks are identical apart from the system number, so they belong in the shared sheet_test helper header, next to IntegerErrorText, Decoded and kUntouched.

I'll move the struct into namespace sheet_test and add ExpectLeftBehind(system, case). It takes the system as a uklad65::SheetSystem, because the loops pass 3 and 7 directly. Inside it, a SCOPED_TRACE naming the system and the text replaces the three separate streamed messages, so every expectation reports both. The kNone and per-level Bounds constants, and kNothing in the 2000 file, stay local to each file. Only the array's element type changes to the shared struct. The case tables themselves don't change, so the same cases must still pass in both files.